In the object dialog, the picture for the chosen specific type shows its key-colour background as a solid block, while the map shows that colour as transparent. The dialog should match the map. Long type names in the specific-type combo box are also cut off; the list should be wide enough to show each name whole, so users can tell similar types apart.

Today ExactChanged loads the picture file straight into a QPixmap and scales it to Im's minimum size with KeepAspectRatio. Nothing treats the key colour specially, so the background shows up. The map already uses a key colour read from the corner pixel. I want the dialog to use the same rule instead of copying the masking logic here. TransparentBitmap, given the loaded QImage, Im's minimum width and the corner point (0,0), should make the corner colour transparent and give back a scaled image. I turn that image into a pixmap only when the result is not null, so a missing or unreadable file still leaves Im unchanged, as the current null check does. I scale only by minimum width, so I should check that square pictures still fit Im as before and that the helper keeps the aspect ratio.

For the width problem, setting cmbExact's size adjust policy to AdjustToContents lets the combo grow to its longest item when the layout recalculates. This is simpler than setting a fixed width. The test should save a small BMP whose corner is magenta with a red centre. After the type text is set, the shown pixmap should have alpha 0 at (0,0) and red near the middle. It should also add a 60-character item, call adjustSize, and check that the combo is at least as wide as that text's horizontal advance.